When a library is opened from the command line with a relative path, the edit and search header captions show that relative path. Opening through the dialogs shows a full path. Both routes should show the same full path, and the save dialog should start from the library's real location.

Right now runTrevak hands request->editLibrary and request->searchLibrary to openEditLibrary and openSearchLibrary exactly as they came from the command line. A relative argument like "lib.dat" therefore reaches the pane unchanged. It then shows up in the header caption, and it is also the path the save dialog starts from. The dialogs always return absolute paths, so the two ways of opening a library disagree.

I'll resolve each path with QFileInfo::absoluteFilePath at startup, before it reaches the window, and leave the open methods alone. That keeps them taking whatever path the dialogs already give them. Resolving happens against the current directory, which is the right base for command-line arguments. Empty strings still skip opening, because the check runs on the raw value. Header strips are becoming their own HeaderStrip class, and the test helper text() now reads either a strip or a label. A test should open a relative path at startup and check that the Panel5 and panel6 captions show the absolute path.